In the explanation lines, each cause ends with "(first: …)", a list of the first programs that bind that library. Those program names are printed exactly as stored. Library names in the same line already have outside bytes written as \xNN. So a program name that really contains a backslash followed by x looks like an escaped byte, and the reader cannot tell which it is. Program names should be shown the same way every other message shows them, so the text stays unambiguous.

Today explanation_lines already escapes the library part of a line: a library name holding byte 0x01 comes out as $LIB.GOOD.A\x01Z. The "first:" program names are put in as they are, so a name like $A.B.\xQ is printed unchanged and reads the same as an escape. The fix is to pass the first names through the same escaping the other messages use. That way a backslash before x becomes \x5C followed by the x, and $A.B.\xQ is shown as $A.B.\x5CxQ. I want one shared rule rather than a separate quoting scheme for this list, so that a reader can decode every name with the same convention. Other backslashes are not touched, for example the node prefix in \PROD.$ZRN1.LIB.PRODLIB. That stays as it is, and so do the other expected lines.

The test LinesGroupOneCauseLargestFirst should pin this down. It should change the first name of the invalid-name library to contain a literal backslash-x and expect the \x5C form, with a note on why the output looks that way. ScanResult now holds the scanned system, whose node defaults to "\LOCAL". Library names on the scan's own node are probably shown without their node, so the test sets result.system.node to "\SYS1" so that the \SYS1 libraries still print as $LIB.OLD and $LIB.GOOD.A…. I still need to check any other callers that print program names in explanations and confirm they use the same escaping.